When a folder, or a link to a folder, sits at the path of one of Windows' screen files on drive C (for example where logow.sys belongs), Bootvane mishandles it. Reading tries to open it as a file and fails with a confusing error, even though Windows simply finds no file there. Installing or removing screens would try to write into or remove the user's folder. Bootvane should treat such a folder as no screen: show the built-in screen and name the folder. It should refuse, before changing anything, any change that would touch that folder.

Today `FolderDrive::read` maps the DOS path to a native path and returns nothing only when `isAbsent` says so. Otherwise it calls `openPlainFile`, which rejects anything that is not a plain file. A directory there therefore ends in a failure instead of "no file". `checkChange` resolves the write target through `realWriteTarget` but never asks whether a folder stands at the path, so a replace or remove is not refused up front. The drive interface is also moving to a batch call, `readFiles`, that returns per path both the optional bytes and whether a folder stands there. The image drive then lists each folder once for all paths, and the `read` wrapper is built on top of it. So `FolderDrive` has to implement `readFiles` instead of `read`.

For each path I add one entry, in order, so results line up with the input. If the path is absent, the entry stays empty. If `fileAttributesIfPresent` reports `attributeFolder`, I set `isFolder` and skip it. Otherwise I read it exactly as before: the same device/pipe/socket message, the same `maxBytes` refusal with "too large to be a screen", and the same read-error check. I check the attributes rather than relying on `openPlainFile`'s failure, because the attributes follow a link to a folder. That way a link to a folder also counts as a folder, which matches what Windows sees. In `checkChange` I put the same attribute test first and fail with "write" or "remove" depending on the change. The message says a folder stands where the file would be and that nothing was changed. It has to run before any `realWriteTarget` work, and since checks run for every file before the first change, the drive stays untouched.

Tests should cover several things. A real folder and a link to a folder at a screen path should read as `isFolder` with no bytes. A mix of absent, folder and file paths should keep their order. Both replace and remove should be refused for a folder, and the folder should be left intact. `removeAbandonedWork` still needs a look to make sure it never deletes a folder.